The `sim man-rci` simulator can hang up on purpose with `--hang-up-after N`, but once it has dropped the line the line never comes back; the only way out is to kill the simulator and start a new one. That means scripts and tests cannot check that the bridge notices a lost console and picks it up again on its own. I want a `--line-back-after MS` option: after each hang-up, the line returns that many milliseconds later, as if the adapter had been plugged back in. Without the option, a dropped line should stay down as it does now. The simulator must still shut down cleanly on SIGTERM.

Right now `RunManRciSimulator` prints the ready line and calls `host.Run()`, which blocks until the simulator is told to stop. `SimulatorHost` already has `RestoreLine()`, which brings a dropped line back: a fresh pseudo-terminal at the same link, or the socket taking clients again. It also keeps `LinesDropped()` and `LinesRestored()` as atomic counters. Nothing in the verb ever calls `RestoreLine()`, so a hang-up caused by `hangUpAfterFrames` is permanent. That gap is the whole problem.

`host.Run()` holds the main thread, so something else has to watch for a drop and ask for the restore. `RestoreLine()` only sets a request flag and signals `wake_`, so calling it from another thread should be fine. I could build the pause into the host or into `ManRciFaults`, but the host's job is to serve the line and carry out requests. When to return the line is simulator policy, so it belongs in the verb. I'll add a small `LineReturner` class that owns a thread, and create it in a scope around `host.Run()`. Its destructor sets `stop_` and joins, so the thread is finished before the closing statistics are written and before the host goes away. With the default of -1, no thread is started at all, so the current behaviour stays exactly as it is.

The thread polls every 20 ms. When drops outnumber restores, it waits the configured pause, also in 20 ms steps, and then calls `RestoreLine()`. The short sleep steps mean a SIGTERM that ends `Run()` never leaves the destructor waiting out a whole pause. Comparing the two counters, rather than watching a single flag, means every later hang-up also gets its own return.

One edge case needs care. In `ServeOnce`, the restore flag is cleared by `exchange(false)` whether or not the line is actually down at that moment. A request that arrives at an awkward point could therefore probably be swallowed without effect. So after asking, the thread waits up to 1000 ms for `LinesRestored()` to catch up. If it hasn't, the outer loop sees drops still ahead of restores and asks again after another pause. I also don't want the thread firing a second request while the host is still working on the first, and that wait covers this as well. The option is checked with `CLI::NonNegativeNumber`, so a user cannot pass -1 explicitly; -1 only ever means the option was left out.

While I'm in `AddSimVerb`, I'll rewrap the option declarations so the new option reads like its neighbours; that is a formatting change only. The host is also gaining a `DropLine()` request alongside `RestoreLine()`. This verb doesn't need it yet, since the hang-up here still comes from the fault settings.

The test should add a third parameter to the existing sim verb suite: the link endpoint, run with `--hang-up-after 1 --line-back-after 100`. After the first key request is answered, the console drops the line. The test should then keep reopening the link path and sending a key request until a fresh console answers with zeros, failing if that doesn't happen within a bounded wait. After that, the existing SIGTERM check must still see the process end cleanly, which shows the returner thread doesn't hold up shutdown. The test names should get a "LineBack" suffix so the variants stay distinct.